The status-selection dialog, and the other dialogs opened from the main window, come up in the default application font, not the font the main window uses. Their text and layout then look out of place. They should show the same font as the window that opens them.

TfrmSelectStatus is built as a TKivDialog with frmMain as its parent, but a top-level dialog does not inherit its parent's font. So the list and labels render in the application default, whatever font the main window is laid out with. The same holds for the alerts, department, comments, messages and in-box dialogs. They should all get the same fix, and the constructor's first line can be joined onto one line while I'm here. Rather than copy a setFont call into each constructor, I'll add a helper next to AddHelpKey that copies the font of the parent's top-level window. Taking it from the window, not the direct parent, covers the case where the parent is an inner widget.

The helper must do nothing when there is no parent. It will run right after AddHelpKey, before the child widgets are created, though a font set on the dialog reaches its children whenever it is set. In the alerts dialog I'll also let lblUsers reach the right edge, to match a label sized to fit.

A test should open the status dialog with a main window that has a non-default font, then check that the dialog and lbSelectStatus report that font. It should also check that a dialog with no parent keeps the application default.